Stepping into a folder in the chooser runs pending events partway through, and nothing pins down what the dialog looks like at that moment. The two editions differ: Lampionika has hidden the "открыть папку" button by then, Kadroskop has not. Both already name the new folder but still display the old one. Handlers that react mid-step depend on this, so it should be fixed and protected against regressions.

The step is triggered by clicking Command3 after a row (Picture3(0)) is selected. Somewhere inside that step the host yields once, and the hook host.onDoEvents lets me observe the dialog at that instant. Before that yield, Dir1.Path, the file system's current directory and Combo1.Text all already point to the new folder, D:\A\B. Label3(0) still carries the old name, "A", because the rows have not been repainted yet. Whether Command3 is still visible depends on the edition's chooser.hideOpenButtonFirst setting. I would rather make this ordering explicit in a test for both editions than rely on it by accident. Other code may read these fields from a timer or similar callback during that yield.

The test loops over kBothEditions and builds a folder D:\A\B. It opens the chooser at D:\A, selects the first row and checks that the open button is visible. It then installs a hook that records the button's visibility, Dir1.Path, curDir(), Combo1.Text and the row label, and counts how often it runs. After the click I clear the hook and check that the button ends up hidden in both editions. The test should require exactly one yield, so that a second DoEvents or a missing one gets caught. It should also compare the button state with the edition flag instead of hard-coding a value per edition.